The guide's screenshot run shows the accuracy check in a thin form. It uses no reference instruments: no source of volts and no meter of milliamperes from the register. It fills only the engineer and the ambient conditions, and after saving it types a single reference reading into one cell. The guide therefore never shows what a real check looks like. That means serial, tag and approver filled in, the meter's readings entered for every point, and the saved protocol itself. The run should stage a full check with registered references and readings on each row, and also produce a picture of the saved protocol's first page for the guide.

Today the screenshot program sets the calibrated PWM registers on the simulator and opens the accuracy check. It fills LEengineer and LEambient, sets the settle time, reads the setup, and measures each row at 25 % steps of the level. It then saves, confirms that LWearlier lists one protocol, and types "12.02" into row 2, column 5, before taking accuracy.png. The register of reference instruments stays empty, so the protocol carries no source or meter. Most rows have no reference reading, and the saved protocol is never shown at all.

To show the check as it is meant to be used, I first need references in the settings. I'll write them straight through window.settingsFile() into the "эталоны" section. There are two entries: a Fluke 726 with volts uncertainty and resolution, and an Agilent 34401A with milliampere figures. I'll set the "проверка" section's ИСТОЧНИК and ИЗМЕРИТЕЛЬ to their serial numbers so the dialog picks them up as source and meter. Writing the INI directly is simpler than driving the register's own page. The values use decimal commas, as a user would type them. The expiry dates are set far ahead to 2099 so the run does not start failing when a certificate would lapse. If there is no settings file, that should fail loudly rather than quietly produce a thinner picture.

With a source in place, the input's reference is the level applied. The PDF side now prints the point's percent in the input's reference column when a source role is present. So I only need to type the meter's readings for the two outputs. For each row I'll take the expected current from check->protocol().setup.output[k].at(percent). I'll offset it by 0.002 × (row − k) and format it to three places, so the errors are small, zero only where the row equals k, and vary across rows and channels. Column 5 plus k is where the references sit, which matches the old single edit into column 5. I'll select the row before measuring so the dialog's highlighting looks natural in the picture. The late "12.02" edit goes away, because the readings are now entered before saving and the protocol includes them.

For the protocol picture I'll rely on ProtocolPicture from protocol_pdf.h, which renders the first page from the protocol's JSON into a QImage at a given resolution. The saved PDF path comes from the first LWearlier item's UserRole data. The JSON probably sits beside it with the same complete base name, so I'll build that path with QFileInfo, read the file, render at 110, and save protocol.png into g_dir. Any step failing calls Fail with the error text. When opening the JSON is what fails, that text is probably empty, but it still stops the run.

I'll also fill LEserial, LEtag and LEapprover so the protocol header and signatures are populated rather than blank. That needs QFileInfo and QImage, plus ini_file.h for IniFile.

The PDF module's own test already pins ProtocolPicture: the page size at 50 dpi, a minimum of dark pixels, and the error text "не протокол проверки" for non-protocol JSON. Here the checks that matter are the ones already in the flow. The protocol must still save, so LWearlier holds one entry, and the picture must render and save. Either failure aborts the screenshot run instead of leaving a stale or missing image in the guide.